The invoice header (Fakturaliknande) still declares the methods that draw its payment codes, meaning the Finnish barcode image and the QR code image. Their definitions already live on the drawing side, so they are kept out of the ledger. The model should no longer declare them or mention Bild. The drawing side should own these images, and every caller, including the tests, should keep producing the same codes.

Today Fakturaliknande declares finskStreckkodsbildMedIban and qrkodMedBokföring as const members returning Bild. It forward-declares struct Bild just for them. The definitions sit in Betalkodsbilder.cpp under Vyer/Faktura, and its comment admits the oddity: they are declared with the invoice and defined elsewhere so the ledger never links the code generators. The model header still has to know about Bild, though, and any caller of these members quietly depends on a drawing-side object being linked in. I want them to be free functions declared in Vyer/Faktura/Betalkodsbilder.h. Each takes the invoice as its first parameter and uses only the public attBetala, nummer, förfallodatum and qrkodsuppgifterFör. I am keeping the same names so the call sites read almost the same. The finskStreckkodssträngMedIBAN and finsktReferensnummer members stay on the model because they produce text, not images.

Every caller moves to the new call form and includes the header: the command-line qr and barcode tools, the field values in the template renderer, the Finnish giro form, and the PDF and payment-code tests. The barcode function still throws on bad input. The catch blocks for FelPåFinsktReferensnummer stay as they are, and the header comment should say so. In this test file I need to check that the QR payload still decodes with its dates, reference, amounts, VAT, BG giro and account fields. The scanned barcode must still equal the expected string that finskStreckkodssträngMedIBAN is also checked against.